The print dialog has three visible flaws. Its status message overlaps the skin's title area. The skin's magenta corner pixels show as solid corners around the window. The printed report can carry a slightly different time than the document name the print dialog proposes. The status line should sit under the skin's subtitle, left-aligned, and should not run into the Close button. The window should take the skin's shaped outline. The document name, the file name the dialog proposes and the PDF title should all use a single timestamp, so they match.

In `printNow` I take `now` once and pass it to `printer.setDocName(reportDocumentName(now))`. I then call `QDateTime::currentDateTime()` a second time when I hand the time to `printReportPage`. The user can sit in `platform::Dialogs::print` for as long as they like, so the two times can differ. The name the dialog proposed for the file then no longer agrees with the time that lands in the page or the PDF. The fix is to pass `now` to `printReportPage` and add a short comment saying that one time names everything. I don't take a fresh time after the dialog closes. That would reopen the very mismatch with the file name the user has just accepted.

The status text is drawn into `kStatusRect` at 300,28 with a 560-wide box, 13 px, right-aligned. That places it on the skin's header. I move the rect to 330,52, 530 wide and 18 tall, which puts it under the subtitle and left of the Close button. At that height I drop the font to 12 px. I switch to left alignment so the text starts at a fixed spot under the subtitle. Long messages, such as the one telling the user the page prints once the digests are known, may still need a look to confirm they fit in 530 px.

For the corners I mask the window in the constructor. I load `SkinLibrary::bitmap(kBackgroundImage)` and build a mask from pure magenta (255, 0, 255) with `Qt::MaskInColor`. If the bitmap is missing I skip the mask, so a failed load doesn't leave an empty window. The status placement and the mask are visual, so tests can't easily pin them. The report test checks the status text and the printed count around a pending hash.